Some benches have several sockets, and each socket should test its own unit in its own table. Today the serial check, the warning about earlier runs, resetting the rows for a unit, recording a run in the archive and judging the outcome only work on the station's single table, so a socket cannot reuse them. The station must also count as busy while any socket runs. The outcome messages are also ungrammatical for a single row ("dopo 1 righe", "lette 1 righe"), and operators read them at every failure.

Today `Collaudo::avvia` does everything inline. It trims and validates the serial against `TestiAmmessi` and `FileBanco::serialeDelBanco`, looks up earlier runs in `m_archivio`, and writes the unit's serial into the verification row's `atteso` on `m_modello`. It then clears the readings, builds a `RegistrazioneProve` from `m_chi`, and starts the reading. At the end, the members `giudica`, `scarto` and `stato` read `m_modello`, `m_rigaVerifica`, `m_unita`, `m_lette` and `m_tentativo` directly. None of this can be applied to another table, and a socket needs exactly that: its own `ModelloTabella`, its own unit and its own run in the same archive.

I want to split `avvia` into pieces that take the model and the unit as arguments. One piece gives the reason a serial cannot be tested, or an empty string. Another gives the warning about earlier runs, which is empty without an archive. A third prepares a model for a unit. A fourth builds a registration for a model, unit and `posto`, so the archive can tell which socket ran the unit. That needs a new field in `RegistrazioneProve::Chi`, and the initialiser of `m_chi` in `apri` gains an empty string for it. Finally, a public `inoltraOra` lets a socket's end push the run to the server at once, as the station's end already does. `avvia` then becomes a composition of these pieces, so the station and the sockets follow one path. I considered passing a whole second `Collaudo` to each socket, but that would open the bench file and the server connection again for every socket. Lending the station's checks is simpler.

`giudica` becomes static and takes the model, the verification row, the unit, the outcome, the count of rows read and the description. `scarto` and `stato` move into the anonymous namespace as free functions taking the model. Because `giudica` no longer knows about attempts, it puts 0 in `tentativo`, and `terminata` fills in `m_tentativo` afterwards. A static `giudica` can also be tested without a serial line.

`inCorso` has to include the sockets. `Collaudo` should not know their type, so it takes a callback that reports whether another round is running. The station then refuses to change the archive or open another bench while a socket is busy.

One ordering change needs a look. `avvia` now checks that a round is running before it validates the serial. An empty scan during a round therefore gets the "in corso" message rather than the empty-serial one. I think that is the more useful message. The missing-archive check also moves into the serial validation, after the running-round check.

While I am in `giudica`, I want to fix the counts by using `NumeriItaliani::conta`, which probably produces "1 riga" and "3 righe". The interrupted message becomes "fermata dall'operatore dopo 1 riga di N". The error message chooses "letta" or "lette" to agree with the count and keeps the ": descrizione" suffix. Tests of the static `giudica` should pin down both texts for one row and for several, and check that `tentativo` comes back 0. They should also check that a verification row out of limits reports the instrument's serial without a thousands separator next to the label's serial. A model prepared for a unit should show that serial as the row's expected value and hold no readings.